A chart plot area's axes all come back as one generic axis type that carries both a category/series range and a value range. Only one of these can ever be filled. Callers have to know which accessor applies to which axis. Each axis should expose only the scaling that fits its kind, with the kind checked at compile time.

Right now AddAxis builds a TChartAxis and then switches on its Kind() to decide which of three slots it goes into. The TChartAxis constructor branches on the kind as well. For a value axis it fills FValueScaling from the VALUERANGE child. For any other kind it fills FCatSerScaling from CATSERRANGE. So every axis has one pointer that is always null, and callers such as the plot-area test have to remember to call CatSerScaling() on one axis and ValueScaling() on another. I'm splitting this into subclasses. A TCatSerAxis owns the CATSERRANGE scaling, and empty TCategoryAxis and TSerieAxis subclasses derive from it. A TValueAxis owns the VALUERANGE scaling. Each exposes a plain Scaling().

Because the object type now decides which child is read, AddAxis can no longer construct the axis first and ask it for its kind. Instead it calls ChartAxisKind(record) directly and constructs the matching subclass. Any wType outside the three kinds still raises the same error from ChartAxisKind, since that function is unchanged. The header slots and accessors in TChartPlotArea become the concrete types. Other callers of CatSerScaling or ValueScaling probably need a look. The test should add a series axis, expect it to be non-null, and check that its Scaling() points at that axis's CATSERRANGE child.